The tests wait for asynchronous results in scattered ways: most rely on Qt's default try-verify timeout, and a couple spell out their own 10-second limit. Every wait in the suite should follow one shared waiting policy, so a slow machine or a timing change is handled in one place rather than test by test.

In this file, two waits use QTRY_VERIFY2 with Qt's default timeout. One waits for program.Board() after Program::Start, because the board and its startup messages are made in one step. The other waits for the saved-games folder to exist. Elsewhere the same pattern recurs: the board after the menu, closed business screens, the end of an animation. A computer player's turn uses QTRY_COMPARE_WITH_TIMEOUT with a hand-written 10000. The limits are therefore inconsistent, and retuning them means touching every test.

I want one AWAIT macro, with AWAIT_COMPARE beside it, probably in the shared testing header. They keep the same condition and message and own the timeout centrally. A per-call timeout argument would let the spread come back, so I am avoiding it. The shared helpers file also gets ResetTimeAndHallsOfFame, which sets the time scale to 0 and clears both halls of fame. That probably lets waits finish without real animation delays. Each call site must keep its exact condition and failure message. The tests should still pin down the same things as before: the sound option, the messages shown, and the folder path ending in "/Tycorra/Tycorra II/" and lying outside the data directory.